The simulator's per-slave fault option can make a chosen slave give a bad ROM CRC, a bad scratchpad CRC or the power-on reading, but it cannot imitate two things met on real buses. One is a sensor running on parasite power. The other is a clone that keeps 12 bits however the resolution is set. Both should be available as "parasite" and "clone". Each should reach only the named slave, be detectable the way a master would detect it, and be refused for slaves it cannot apply to, so the new configure and alarm paths can be exercised against them.

The slave-list test maps each fault name to a slave-fault function through the table in faultOf, and looks the option up by its string. It then checks the result in faultsSeen. That helper runs one conversion of all, reads each slave's ROM and scratchpad as a master would, and labels what it finds. It says "ROM" for a code that fails its check, "pad" for a scratchpad that fails its check, and "power-on" when the first two bytes are 50h 05h or AAh 00h. The labels are joined with '+', so a clean slave shows an empty string. There is nothing yet for power supply or resolution, and the table stops at "power-on".

I add two entries to the table: "parasite" maps to makeParasitePowered and "clone" maps to makeResolutionClone. For detection I want the same view a master has, not a peek into the slave's state. Parasite power is what Read Power Supply (B4h) reports. So after the scratchpad read I reset, match the slave's bus ROM, write B4h and take the answer bit. A zero means parasite. For the clone I write the scratchpad with 4Eh, TH 4Bh, TL 46h and config 1Fh, which asks for 9 bits. Then I read it back. A sensor that honours the request keeps 1Fh in byte 4, and anything else is reported as "clone". The temperature tests elsewhere pin down that such a sensor keeps 7Fh, so comparing against 1Fh is enough here.

The resolution probe is skipped when the ROM family is 10h. The DS18S20 has no configuration register, so asking it to hold 1Fh in byte 4 would mislabel every DS18S20 as a clone. Writing to the scratchpad does change TH and TL on every sensor the probe visits. Since it happens after the conversion and read that give the other labels, it should not disturb them, but this is worth keeping in mind if faultsSeen is ever reused before a check of thresholds. The B4h probe runs for every slave that reaches this branch. I expect that branch is already limited to sensors, because the existing scratchpad read would make no sense otherwise, but I still need to confirm it.

For "reaches the named slave only", I pick rows that cover both sensor kinds for each fault. Parasite goes on the DS18S20 and on a DS18B20. Clone goes on a DS18B20 and on the DS1822. In each case the expected label must show on that slave alone. For the refusals I add parasite aimed at the ROM-only slave and clone aimed at an id no slave has. Both must be rejected without changing any slave.

The fault functions themselves, and whatever refuses them for the wrong kind of slave, still need checking on the sensor side. I need to confirm that a ROM-only slave is refused for "parasite" as the refusal row expects. I also need to check the same for "clone" and the DS18S20, which is not pinned by a row here. The usage text for the fault option probably has to list the two new names as well.